The certificate class is named CertificadoA1, but it also loads certificates from PKCS#11 tokens through carregaToken, and a token is not an A1 file. The name misleads readers and callers. Give the class a name that covers both the .pfx and the token sources, and update every caller to use it.

Today the benchmark in this file calls CertificadoA1::carregaArquivo with c.pfxModerno and c.senha. It then stores carga.certificado in the parameters before it sets the CSC and the QR code URL. The class has two ways to load: carregaArquivo for a .pfx file and carregaToken for a PKCS#11 module. The configuration code probably picks between them by mode. "A1" only describes the file case, so the name is wrong whenever a token is used. I'm renaming the type to CertificadoLoja, the store's certificate whatever its source. I'm not adding a second class for the token case, because both loaders return the same CargaCertificado and the same signing object.

This is a pure rename. The call here changes its qualifier and nothing else, and behaviour stays the same. The header and source still need checking, and so does every shared_ptr<const CertificadoA1>. The configuration loader, the token and signature fixtures and the test suite names need the same update. The existing tests cover this: they load the modern and legacy .pfx files and the token, and they check the password-error message. If they build and pass unchanged, the rename is correct.